Array in the AVM2 native library is missing its sorting and callback methods. Scripts that call sort (with a compare function or the NUMERIC, DESCENDING, CASEINSENSITIVE, RETURNINDEXEDARRAY and UNIQUESORT flags), sortOn, map, filter, some or every fail or misbehave. These methods should work as ActionScript defines them, so that ordinary content runs correctly.

Today Library::install defines every Array method inline, from join and toString through slice and indexOf. Date already has its own installer, install_date, backed by a DateLibrary struct that is a friend of Interpreter. I want Array's missing methods to follow the same pattern. I'll declare install_array next to install_date, make an ArrayLibrary struct a friend of Interpreter, and call install_array right after install_date. Sorting and the per-element methods have to call script functions and reach interpreter internals, so a friend struct is a better fit than growing this already long function. I'll probably move indexOf into that file as well, since it shares the element-equality logic. Its current rule must stay the same: the types match, and either the values are equal or the value is nullish.

The edge cases need care. With no arguments, sort compares by string and puts undefined last. NUMERIC can be combined with DESCENDING using a bit-or. RETURNINDEXEDARRAY returns the index order and leaves the array unchanged. UNIQUESORT returns 0 when there are duplicates. A comparator that contradicts itself must never drop or duplicate elements, so I shouldn't hand it to an algorithm that assumes a strict weak ordering. Tests should pin down each of these cases, plus sortOn with a numeric field, map, filter, some and every.